In a cyclic study, choosing a time type on the disturbance page while the last element is selected correctly writes it into the current interval. However, it also appends an empty element and raises the element count. The element list should stay as it was.

Today WriteLBFeldZeile works out the target field and whether the element grid StringGridAA has a column for it. It then advances the row before it looks at where the choice actually goes. Only lbLG is kept out of that advance. So for any other box whose field is in the table, selecting on LastUsedRow creates a new numbered row and may call setElementCount. This happens even when a later branch, probably the interval one for a disturbance-page time type, writes elsewhere and returns. That branch is what leaves the stray empty element behind.

I'd rather reorder than add another exclusion to the early condition. The rating and interval branches return first. Only the path that really writes into the element row then advances and writes into that same row. There the field is the activity field for lbVORG and kZart otherwise, and it bails out if the column is missing. The test selects the last row (3) with the interval grid on row 1 and double-clicks a ZART item. It should pin down the interval's ZART and BESCHR values, an empty log, an unchanged AA row count, unchanged row-3 cells, and an element count of 3.